The import tests build a sample store package by hand: one deflated Info.plist under Payload/Notes.app, optionally carrying the store's markings. That builder lives privately inside the import manager test file. A new end-to-end test of the installer run as a program now needs to drop the same kind of package into Documents/Inbox, and it should not keep its own copy of a zip writer. The package builder should be shared by both tests, so that the store's package format is described in one place and stays the same across them.

Today the import manager test has its own anonymous-namespace helpers: put16 and put32 for little-endian fields, rawDeflate around zlib's deflateInit2 with negative window bits, and package(identifier, version, marked). The package is a single entry named "Payload/Notes.app/Info.plist" holding a binary property list with CFBundleIdentifier, a display name, and CFBundleShortVersionString. When marked is set, the method field is written as 7 instead of 8 and the end-of-directory comment is "ZVSM". The local header, central directory and end record are put together by hand. Because this is a static helper in an anonymous namespace, no other test can use it.

The installer end-to-end test needs exactly this package. It writes notes 2.1, marked, into the Inbox, then checks that the import moves it out and leaves one file under Caches/IPA. Copying nearly eighty lines of zip code into a second test would mean two descriptions of the store's format that can drift apart. So I am moving the builder into a shared test-support unit. It gets a header, support/SamplePackage.h, and declares samplePackage in a testing_support namespace with the same three parameters and the same string return. The import test then includes that header, adds a using-declaration, and swaps each call to package for samplePackage. The zlib include goes away from the test, since deflate and crc32 are now used only in the support file.

I could instead have put the builder into the shared install test support header that this file already includes. But the end-to-end test is built on a different fixture, AppRunFixture, and has no need for the install fixtures. A small standalone support unit keeps the dependency narrow. The build also has to compile the new source into both test targets and link zlib where that source ends up. That wiring still needs a look in the test build files.

One detail matters during the move. The old rawDeflate reported failures with EXPECT_EQ. Inside a shared helper, gtest assertions still work as long as the helper is linked into a gtest binary. Keeping EXPECT_EQ rather than ASSERT is right, because the function returns a value and ASSERT needs a void return. The output bytes have to stay the same, or the hostile-version tests lose their meaning. Those tests feed "../../Documents/x", "1.0/evil" and ".." as versions and expect a "refused" log. The comment about lowering every method by one and adding the store's comment should move with the function, so readers still know what marked means.

Edge cases stay as they were. The builder writes exactly one entry at offset zero with a zeroed time and date, and the compressed and plain sizes come from the actual data. Nothing in the package depends on the caller other than the identifier and version strings and the marked flag, and the display name stays "笔记".

For tests, the existing import cases already pin the behaviour and should pass unchanged. That covers the repaired, re-identified import; refusal of versions that cannot name a file; matching trimmed identifiers while leaving unknown packages waiting; a failed copy leaving no row; and an archive stored under its old version. Between them they show that the shared builder produces the same package. The end-to-end test adds the check that a marked package dropped into the Inbox is picked up after activation on a phone, and also on a tablet.